The main menu picture has torch embers. Each one that survives falls straight down as a pure red dot and lingers for over four seconds. On screen they look like drops of blood dripping from the torches rather than sparks from a flame. The embers should behave like sparks instead. They should rise from the flame, drift apart, and speed up as they climb. Their colours should be flame colours in the yellow-to-red range, with additive blending. They should live for about a second and fade out gradually. The existing behaviour of about nine in ten being discarded at once should stay the same.

At present `makeEmber` kills most particles immediately by setting their lifetime to zero. The ones that survive start at the ember point with only a small random horizontal velocity. A downward acceleration of 90 times the scale pulls them down, damped by 0.9. They are coloured 0xFFFF0000, live 4.25 s, and use `emberAlpha`, which holds full opacity until 3.75 s and then fades over the last half second. So what you see is a long-lived red drop falling off each torch, and that reads as blood.

I want sparks. The initial vertical velocity will point up the screen (negative y) with some random spread, and the acceleration will also be negative, so they gain speed as they rise. I'll widen the horizontal spread so they drift apart. The colour will be chosen from a short table running from yellow to a cooling red. They will use additive blending so they glow against the picture. The lifetime will be a single constant of about a second, and alpha will fall linearly from 1 at birth to 0 at the end. A hold-then-fade curve like the current one would leave a constant-brightness dot for most of the spark's life, and a linear cooling looks more natural. The nine-in-ten discard stays exactly as it is.

The colour pick is random, so a test can't pin one value. It should test properties every palette entry meets instead: red at least 0xE0, green at least 0x40, blue below green. Each chosen colour needs to satisfy all three, including the deepest red. The test should check that velocity.y and acceleration.y are both negative, that position.x is still the ember point, and that the blend mode is additive. It should check the lifetime is at most 2 s. For alpha, it should check 1 at age 0, strictly between 0 and 1 at half the lifetime, and exactly 0 at the lifetime. The live-count bounds of 140 to 260 and the four ember points stay as they are.

The colour index comes from `std::rand()` rather than the `Random` passed in. That probably needs a look for determinism, but it doesn't affect the property checks. The test name should change to describe rising sparks.